A wall tile whose saved key names a real device but carries a channel that does not parse (such as "#x" or "#0") currently shows "device removed". It should show channel 1 of that device. Keys that name no device, with nothing before the "#" or no "#" at all, should still read as removed.

Right now makeTile hands VmsTile an empty device id whenever parseTileKey reports the key as not valid. Validity covers both the device part and the channel part, so one bad channel wipes out a device name that is perfectly usable. The user then sees "removed" for a camera that is still there. My fix is to always pass key.deviceId and fall back to channel 1 only for the channel. That depends on parseTileKey filling deviceId with the text before the last "#" even when the key is invalid, and leaving it empty when the key starts with "#" or has no "#". I need to check that parseTileKey actually does this, and adjust it if it does not. The comment in makeTile should state the new rule.

The test should replace the old single "#x" check with a table of keys. Keys with "#x" and "#0" on a real id should give that device on channel 1. A bare "#3" and an id with no "#" should both give an empty device on channel 1. The "#3" case pins down that a good channel alone still leaves the tile with no device.